Before a backup is made, the program clears the side name it uses for a file's former content by deleting whatever is under that name, and it goes on even when the delete fails. That name may be a user's own file, a link, or another run's file in use. Only a leftover from a killed run should be cleared. Otherwise the backup should not be made, and the file should stay untouched.

BackUpBeforeReplace builds the untouched name with UntouchedPathOf and calls platform::RemoveFile on it without looking at what is there. The comment assumes only a stopped run's leftover can be under that name, but nothing checks this. The result of the delete is ignored, and LinkOrCopyFile then decides alone whether we go on. I am making the temporary name and the untouched name carry the program's name. I am also adding platform::RemoveLeftover, which frees a name only when it is empty or holds a regular file that no running instance holds. It refuses links and folders. TemporaryFileOutput::Start gets the same check.

Here I call RemoveLeftover before LinkOrCopyFile. When it fails, I return BackupMade::None. Commit already treats that as a failure when a backup was asked for, discards the temporary file, and leaves the file alone. Tests should cover these cases. A free name and a plain leftover both lead to a backup. A symbolic link or a folder under the untouched name stays where it is and gives None. A file held open by another run, whether locked or not deletable, also gives None.